The placeholder work directory that prefixes a listed reader command line is built in two places: once inside the command-line helper and once in a separate helper at the end of the file. If one copy changes, the listing can show a different separator or placeholder than the rest of the output. The placeholder-plus-separator should be defined once so all output agrees for Windows and non-Windows stubs.

Today `ReaderCommandLine` builds a local `work` string from `kWorkDirectoryPlaceholder` plus a backslash when `scan.windows_program` is set, or a forward slash otherwise, and prefixes it onto the expanded "executable" entry. Lower in the anonymous namespace, after `PrintText`, `WorkDirectory(scan)` computes exactly the same string. The two copies only agree by coincidence. I want `ReaderCommandLine` to call `WorkDirectory` instead. Because `WorkDirectory` is defined below its new caller, I move its definition up beside the placeholder constant. I prefer that to a forward declaration, since it keeps the helper next to the constant it wraps. The parameters stay untouched, and the executable is never `std::nullopt`, so it always gets the prefix, because the lambda turns a missing entry into an empty string.

Other callers of `WorkDirectory` probably sit later in the file or in the same namespace. Since they only need the function declared earlier, moving it up cannot break them, but I should still check where it is used. A test should pin down the listed executable for both kinds of stub: it begins with "<work>\" when `windows_program` is true and with "<work>/" otherwise. It should also check that an empty or missing "executable" entry still produces just the bare prefix, as before.